The library view model is overloaded. Alongside the library screen's state, it holds URL standardization, the folder tree node type, the search index, selection arithmetic, and the platform trash and rename helpers. This makes that logic hard to test on its own and hard to reuse.

The goal is to move these pieces into small, independent core and platform units that the view model only uses. Imports, search, selection and deletes must behave exactly as they do today.

Right now `AppViewModel` owns a static `standardizedFileURL`. The file-local `urlKey` helper calls it, and the result is used to key tracks when scanning. `scanAndAdd` checks whether a scanned URL is already known by reading `urlKey` from the per-row entries in `m_indexRows`. When more than 8 URLs are scanned, it first fills a `known` set from those entries. When 8 or fewer are scanned, it skips the set and linearly searches the entries with `any_of`. The same entries are used to match analysis results back to library positions by index, and to find which newly added IDs are present.

I'm pulling the standardization out into a free `qv::standardizedFileUrl` so other core units can share it without depending on the view model. `urlKey` then calls that instead. Alongside this, the per-row entry collection is being renamed `m_locations`. Each entry still carries `urlKey` and `id`, so the scan code only needs the new name. I'm keeping the rename mechanical rather than switching to the new search index here. The entries are what stay positionally aligned with `library`, and the analysis loop relies on indexing them as `m_locations[size_t(i)]` in step with `library[i]`.

Other places need the same treatment. Every other caller of `standardizedFileURL` has to move to the free function. Service setup now uses `qv::Trash` and `qv::FolderRenamer`, and any test fakes for the old `TrashCan`/`FolderRenaming` probably need porting too.

Tests should pin down:
- Duplicate detection in both branches: more than 8 scanned URLs and 8 or fewer.
- Dot and dot-dot segments are resolved and trailing slashes are dropped in keys, with path bytes kept exactly.
- Analysis lands on the right row after an import.